The company-rows benchmark and the seminar-rows benchmark each define helpers with the same names: one makes random Chinese text from a seed and one returns elapsed microseconds. Both sit in anonymous namespaces. That is fine while each file is compiled on its own, but the names clash as soon as the benchmark sources end up in one translation unit, and the build stops. Each benchmark's helpers should get a name of its own so the benchmarks can be built together. What they generate and what they measure must stay exactly the same.

Today this file defines `text(uint32_t& seed, int length)`, which builds a string from a static table of company and baby-product characters, and `since(Clock::time_point)`, which returns microseconds elapsed on a steady clock. `reply()` uses `text` for the company name, brand and product category. `BM_CompanyRowsPage` uses `since` to add up `pangoUs` and `rowsUs`. The seminar benchmark defines functions with the same two names and the same signatures. Only its character table differs. The anonymous namespace gives each of them internal linkage, so separate object files never collide. If the sources are ever compiled as one unit, probably through a combined or unity build, the two definitions become redefinitions.

I could share one elapsed-time helper through a header, since both `since` bodies are identical. The text helpers cannot be shared that way, because each draws from its own table. I could also nest each file's helpers in a named namespace. Renaming with a per-benchmark prefix is the smallest fix and keeps each benchmark self-contained, so I use `companyText` and `companyMicrosSince` here, with the seminar file taking matching `seminar` names. The new names also read better beside `s->text` in the seminar file, where a member and a free function currently share the name `text`.

The bodies do not change, so the seed sequence, the lengths (`8 + seed % 23` and the rest) and the timing arithmetic stay the same. Benchmark output should not move. There is nothing behavioural to test. The check is that the benchmark sources build when combined and that the reported numbers hold. Other benchmark files probably deserve a look for the same generic helper names.